Several test files each carry their own private copy of a small helper that runs a callable and reports the VbError number it throws, or 0 if nothing is thrown. Two of them also define their own locale-pinning scope guard. These copies have already drifted: one is a template, the others take a std::function. We want one shared version that every test uses, so that fixing or extending it happens in a single place.

The resource-text test file defines errorNumber in an anonymous namespace as a template over F&&. It calls f(), catches const VbError& and returns e.Number(), otherwise 0. The INI value, helpers and memory-image test files repeat the same logic with a const std::function<void()>& parameter. The INI and helpers tests also each define a LocaleScope that sets QLocale::setDefault and restores the previous locale in its destructor. Nothing is wrong with any single copy. The problem is the duplication, and the fact that the copies have already started to differ.

I'll move the error helper into a shared support header and name it ErrorNumber, alongside the existing support/ImageBuilder.h. LocaleScope goes into its own support header. Every file that used a local copy includes the new header and switches to ErrorNumber. Here that covers the ConvertsNumbersAndRejectsNull and MissingIdThrows checks, which expect TypeMismatch and 326. Once the helper is gone, the anonymous namespace here still holds the ResTexts fixture, so it stays. The shared version has to accept both capture-less lambdas and lambdas that capture by reference, as the memory-image tests need. It should keep returning 0 when nothing is thrown. The existing EXPECT_EQ checks cover it, so no new test is needed.